Several test fixtures and the load fuzzer each carry their own copy of the same teardown loop that destroys every named element tree. Leak checking depends on that loop being right. I want one shared routine that all of them use, so the behaviour cannot drift between copies.

Right now ZamLoadTest::TearDown runs a loop that asks ZamGetAllNames for a single name. It stops when fewer than one comes back. Otherwise it resolves the name with ZamGetHandle, walks ZamGetParent up to the root, and calls ZamDestroy on that root. It repeats until no names remain, then removes kFile and calls ZamClose. The controls LoadClassesTest teardown has the same loop. The fuzzer has it as a file-local destroy_named_trees. The loop probably terminates only because destroying a root also drops that name from the registry, so every copy relies on the same assumption.

I'm moving the loop into a named_trees.h header under the toolkit core, with a function destroyNamedTrees. Each caller includes it by its own relative path. A header is a better fit than promoting the fuzzer's anonymous-namespace helper, because that helper can't be seen outside its own translation unit. The helper still needs to be reachable from each test and fuzzer build target, and that is worth checking. In every caller the ordering stays the same: trees are destroyed before ZamClose or before ControlsTest::TearDown. A test should confirm that named trees, including nested children, are gone after teardown, so that the leak checker reports nothing.